When a user mistypes a control command, such as "SET COM21", the check treats it as a command line and reports that the command number "SET COM21" is no whole number from 0 to 255. That is confusing. The refusal should say the text is neither a control command nor a command number.

In checkCommandLine, when the command part fails to parse, the refusal is always "the command number X is no whole number from 0 to 255". A misspelled control command ends up in this same path, because the line is read as a command line. Then the user is told about command numbers when they meant something like SET COM1. My fix: when parsing fails and commandText contains any ASCII letter, I refuse with a message saying the text is neither a control command (STATUS, SET PRIMARY, SET COM1, ...) nor a command number from 0 to 255. Input without letters, such as "3.5", keeps the old message. I don't try to match against the real control-command list. That would duplicate the parser's knowledge and go stale, while a letter test covers every typo.

One consequence is that "3a" now gets the new message, so the existing test case for it must change. A non-letter bad number such as "3.5;;1" should pin down the old message, and "SET COM21" should pin down the new one.